Today the window, the console and the list commands each judge the settings file their own way. The list commands can take a file they could not read, such as a folder or one over the size bound, for an empty list and carry on. The location check counts any existing path as "there". A reader can also take a half-written file when another program's save pauses mid-write for longer than a couple of reads take, because the torn content looks stable. All of them should decide from one reading of the file. An unreadable file must fail with "Die Einstellungsdatei … kann nicht gelesen werden", and readers must wait for a save in progress.

Right now `IniFile` has a private `readContent` that calls `hostfiles::readSettledFile` with `IniFile::kMostBytes`, restores an interrupted save when the file looks missing, and maps the result to Missing, Read or Unreadable. `IniFile::state()` wraps that, and `settingslocation::fileState` wraps `state()` again for the console's `requireSettings`. `locate` does not use this rule at all: `existsOnHost` asks `QFileInfo::exists`. `readString` records whether the value was known, but it still returns the default when the file was unreadable. A list command reading through it therefore probably gets an empty list from a folder or an oversized file and would go on to save over it.

The torn read has a different cause. `readSettledFile` probably settles by reading until two reads agree. That catches a writer who is still moving. It does not catch a writer who has stopped half-way: the half-written bytes come back the same from read to read, so the check accepts them. The only dependable signal is the update lock that a saver holds. A reader should wait for that lock to be free rather than trust stable bytes. So the read has to go through something like `hostfiles::readBesideSaves` with the update lock in mind. A caller that already holds the lock, the saver re-reading under its own lock, must say so, or it would wait on itself. That is why the read takes a reader kind, and a plain reader is the default.

I'd rather not patch each of the three places on its own. I'll pull the reading into its own small settings-read unit: one `read` that returns the outcome, the bytes and the error; an `isThere` that treats only Missing as absent; and the German unreadable message in one place. The size bound `kMostBytes` moves there too, since it belongs to the reading, not to `IniFile`. `IniFile` then reads through it in a shared `lookUp`. A new stored-value read throws `AppError` with the unreadable message when the value is not known, and the list commands go through that. `settingslocation` drops `fileState` and uses `isThere` for both the beside-program file and the system file. `requireSettings` switches on the new outcome directly. Other callers of `IniFile::state`, `fileState` or `IniFile::kMostBytes` still need a look.

Edge cases: a drive that is not mapped gives an empty host path and must read as Missing. A folder is Unreadable, not Missing. A file one byte over the bound is Unreadable. Missing also covers PathNotFound, not only FileNotFound. "Is there" now means readable-or-unreadable, so an unreadable beside-program file still wins over the user file instead of being passed over.

The existing `fileState` test becomes a test of the one reading. For each case (a file, nothing, a folder, one byte over the bound) it checks the outcome, that the bytes are the content only when read, that an error is set exactly when not read, and what `isThere` says. It also checks that `listcommands::read` either returns the stored entry or an empty list, or throws the unreadable message, and never returns a list for an unreadable file. The unmapped-drive check stays.

A second test pins the paused save. It takes the update lock, writes the first 16 bytes of new content over the old file, and starts a reader on another thread. The reader must still be waiting after 500 ms. Then the test finishes the write, truncates the file, releases the lock, and expects the new value. On Windows a save in place opens the file without sharing, so no reader can open it meanwhile and the test is skipped there.